The generated music tracks (lounge, urban, pop) end with seconds of near-silence. Each song runs for a fixed length plus a few seconds of tail and a long fade, so when the in-game rotation moves to the next track there is an audible gap of dead air between songs. The wanted result is that each song starts playing at once and ends a short release after its last note. It should still not click, so both ends reach exactly zero through a brief fade. The tests should hold every song to this so the rotation has no gaps.

Right now a song's length is set by two fields in SSong. dLengthBeats is a declared length in beats, and dTailSeconds defaults to 3.0. RenderSong sizes its buffers as BeatToSeconds(song, dLengthBeats) plus dTailSeconds. It cuts anything still ringing at that point and applies FadeOut over dFadeSeconds, which defaults to 1.5. The song test only checks that the song lasts 45 to 75 seconds, sits at the music level under its peak ceiling, has no dead air in its first 45 s, and ends in silence via ExpectSilentEnds with a 0.1 s window at -60 dB. So a song that trails off into seconds of quiet passes, and that quiet is exactly the gap the rotation plays.

The cause is that the length is declared rather than derived. If the declared beats run past the last note, or the tail is long, the file keeps going after the music has stopped. I want the end to follow the notes themselves. I'll add LastNoteEndSeconds, which takes the maximum over every track's notes of BeatToSeconds of the note's start plus its held length in seconds. Using BeatToSeconds for the start means swing is honoured. I'll pull the seconds-per-beat calculation into a small SecondsPerBeat helper so RenderTrack and this function share it. RenderSong will then size the song as LastNoteEndSeconds plus a new dReleaseSeconds, defaulting to 0.25. dFadeSeconds drops to 0.35. The fade still ends with the file, so when it is longer than the release it starts a little before the last note ends. Reverb, echoes and instrument releases still ringing at that point go out with the fade.

I could instead have kept dLengthBeats and just shortened the tail. But every song builder would then have to keep its length in step with its notes by hand, and one mistake brings the gap back. Deriving the length removes that bookkeeping. So dLengthBeats and dTailSeconds go away. MakeSong loses its dTailSeconds parameter, and each song builder that sets a length or passes a tail needs updating. Any other users of those fields still need a look.

There are edge cases to watch. The last note to finish is not always the last to start, because a long early note can outlast a short late one. Swing can push an off-beat note late enough to change which note ends last. A note's renderer may return samples well past its held length. Those samples are cut, and the fade must keep the cut from clicking. The short fade also has to cover only its own span and not dull the ending.

For the per-song test I'll measure leading quiet and trailing quiet, meaning time before the first sample and after the last sample at or above -60 dB. Leading quiet must be at most 0.05 s and trailing quiet at most 0.3 s. The song must last no longer than LastNoteEndSeconds plus 0.3. The RMS over the final 0.3 s must be above -45 dB, so the song is still playing right up to the end. ExpectSilentEnds tightens to a 0.01 s window at -45 dB. The existing duration, level and dead-air checks stay.

A separate sequencer test builds a tiny song at 120 bpm with swing of one third, a 0.2 s release and a 0.1 s fade. Its renderer rings a second past each note. With a 4-beat note at beat 0 and a swung note at 2.5, the end should be 2.0 s. Adding a note at 3.5, swung to 3.667 and held to 4.667 beats, should move the end to 4.6666666 × 0.5 s. The render must be exactly that plus 0.2 s long and end on 0.0. At 0.15 s before the end it must still be at full level, which shows the fade is confined to the last 0.1 s.